Organizer names can be arbitrarily long, and once they are escaped into on-disk names (printable characters kept, others turned into %HH) the result can exceed the 255-byte limit most file systems put on a file name. The mirror then cannot hold those entries. Every name needs an on-disk form that fits, stays distinct from other names, and keeps working for names that are already short.

Today DiskName escapes a name character by character into %HH and returns the result however long it is. One escaped byte costs three characters, so a name does not need to be very long before it passes the 255-byte limit. I will cap the result at 120 characters. Anything longer is cut to leave 20 characters free, and "%~" plus the first 16 hex digits of a SHA-256 of the whole original name go on the end. Two long names that share a prefix still get different file names that way. I picked a hash over a counter because a counter would need state shared across directories, while a hash always gives the same answer for the same name. The cut must not split a %HH escape, so when the last '%' before the cut point sits less than three characters before it, I move the cut back onto that '%'.

A cut name cannot be turned back into the original, so NameFromDisk has to return nullopt whenever it sees "%~". The manifest keeps the full name, so the real name is recovered from there. That only works if "%~" never appears in a normal encoding, and it should not, because '~' is printable and a literal '%' is always escaped. The header comment needs to describe the new rule. Tests should check that a long name comes out at 100 characters or fewer plus the suffix, that an escape is never split at the cut, that two long names with the same prefix differ, that names at or under 120 characters are unchanged, and that NameFromDisk rejects any cut name.